Parsing a list of terms does needless work on every term, even when the input is perfectly valid. For each term, the text that would name its position in a refusal ("terms[2]" plus the row's own place, such as " of constraints[4]", or nothing) is assembled up front and then almost always discarded. Large models pass many terms, so this adds a string allocation per term to the normal path for no benefit. The position text should be built only when a term is actually refused, and every refusal message must stay exactly as it reads today.

Right now `parseTerms` loops over the terms and, at the top of every iteration, builds `place` as `indexed("terms", i) + row`. That string feeds only the error paths: the non-tuple check, the length-2 check, `termCoefficient`'s refusals, the foreign-model check in the `fitting` lambda, and the final "not a variable, subproblem, edge or vertex" refusal. On valid input none of these fire, yet the concatenation and its heap allocation happen once per term. That cost sits on the hot path of model building and buys nothing.

The cause is simply eager formatting. I want the pieces needed to describe the place, the index and a reference to `row`, carried cheaply and turned into text only at a throw site. I plan a small aggregate holding `std::size_t index` and `std::string const& row`, with a `text()` member that returns `indexed("terms", index) + row`, the same expression as today. Each `throw` then calls `place.text()` where it used `place` before, so the message bytes do not change.

I could instead pass `i` and `row` separately into `termCoefficient` and have each site format by hand. That repeats the formatting expression in six or so places and invites drift. A lambda `placeText()` inside the loop would work for `parseTerms` itself, but `termCoefficient` is a separate function and would need the lambda's type or a `std::function`. A named struct is the simplest thing both can share. `termCoefficient` changes from taking `std::string const&` to taking the struct, and it calls `text()` in its two refusals and when handing the place to `reversedPairText`, which still takes a string. I should check whether anything else calls `termCoefficient`. It is probably local to this file, but any other caller would need the new argument.

Holding `row` by reference needs a lifetime check. `row` is a `std::string const&` parameter of `parseTerms`. The struct is created inside the loop body and dies at the end of each iteration, so the referenced string outlives it. The `fitting` lambda captures `place` by reference and is only called within the same iteration, so that holds too. The struct must never be stored beyond the call. The doc comment should say it is made only for refusals, which also discourages keeping one around. The empty-row case (no " of constraints[n]") needs nothing special, since `text()` just appends an empty string.

While touching nearby code, I'll also rewrap the long `withCause` message in `parseRow` for the non-tuple row and the term-tuple message in `parseTerms`. This is formatting only: the concatenated text stays identical, including the "; a term is a (coefficient, item) tuple" tail, which is currently split across two literals and will become one.

Tests should pin the exact refusal text for every path that uses the place. That means a non-tuple term, a tuple of the wrong length, a non-number coefficient, a reversed (item, coefficient) pair, a NaN or infinite coefficient, an item from another model, and an item of an unknown type. Each should be checked both with a row suffix, as when terms come from `constraints[k]`, and without one, as for a bare term list. Checking that the index in "terms[i]" is correct for a term beyond the first guards against capturing the wrong index. The valid-input behaviour should simply remain unchanged.